The benchmark database builder's header is moving and its builder function is being renamed, so this storage benchmark will stop compiling. Its fixture and any other callers still need the same roughly 50,000-object administration database, with the object count recorded as before.

This benchmark includes bench_database.h and calls makeDatabase(Sizes(), &g_objects) in its Fixture to build the administration database, save it through runStore and read its size. The shared helper now lives in bench_admin_db.h, and the function is makeBenchDatabase with the same signature: sizes plus an optional out-pointer for the object count. The other benchmark just switches its call to the new name. Here, though, I'd rather keep a short makeDatabase(const Sizes&) in the anonymous namespace that forwards to makeBenchDatabase and always passes &g_objects. Then the fixture, and any other call in this file, drop the pointer argument and cannot forget the count.

I also include admin/KalvexAdministrator.h directly, because the wrapper's return type, IKalvexAdministratorPtr, now appears in this file's own declaration. A build of this benchmark will show whether the new include and name resolve. A check that g_objects is nonzero after the fixture runs pins down that the count still comes through.